The media tool's logs and extracted subtitle files go straight into the shared system temp folder under fixed names such as stdout.txt and export_log.txt. If two copies of the program run at once, one can read the other's report or extracted telemetry. Each run needs its own private place for these files.

Right now probeLogPath, subtitleExtractionPath and the extraction log all build paths from QDir::tempPath() plus a fixed name. So two copies of the program running together share stdout.txt, export_log.txt and files like DJI_0001.nmea.srt, and an older output left behind can be read as if it were fresh. I want a single helper, mediaToolTempDir, that returns a folder private to this run. It is a function-local static QTemporaryDir under tempPath with a "volantix-XXXXXX" template, so the folder is created on first use and removed when the program exits. If the directory cannot be made, I fall back to tempPath so the tool still works.

Every caller that used tempPath for these files has to switch to the helper, and the tests that expect those paths need the same update. I'll add a test that checks:
- repeated calls return the same path;
- the path starts with the volantix- prefix;
- it is a directory;
- it has no read or write permission for others.

In the GoPro test, the extraction file now lives in the private folder. That test should only assert that block 1 did not pick up GOPR0002.nmea.srt, not that telemetryFile is empty.